When a settings file fails to load, the label still shows that file's name, as though it had loaded. The open and save dialogs also show their file filter in only one language, whatever language the window is set to. The label should name a file only once it has actually loaded. The dialog filter should follow the window's current language, so that Polish users see a consistent interface.

Right now ChooseSettingsFile sets ShadowLabel1 to the chosen file's name as soon as the dialog returns a path, for both saving and loading. For loading, that happens before any parsing. So when SpeedButton1Click later refuses a file, for example because of a non-integer line, the label still names the bad file. I'll keep the early caption for saving only. For loading, I'll move it to the end of SpeedButton1Click, after SetSpinEdits succeeds, so a failed load leaves the label as it was. Any error path that returns earlier then skips the caption naturally.

The dialog filter also needs to be set on each call from CurrentLanguage(), using a settingsFileFilter helper next to the other language texts. That way switching language between opening and saving takes effect. Tests should pin the label staying "*.*" after a failed load, and the filter being Polish for a save and English for an open after the language toggle.